Splash screens and the game information text can be shown inside the game window instead of in a separate window. Today the OpenGL back end has no way to put a finished picture, made on the CPU, over the game window's client area. It can only present the game's own drawing area. We need a way to show such a picture, stretched to fill the window, without losing or overwriting what the game has drawn so far. When the picture goes away, the game's drawing must carry on unchanged. Without a device, the attempt should simply report failure.

Right now `PlatformGL_Present` is the only way anything reaches the window. It blits the current target's framebuffer to the default framebuffer, swaps, and rebinds `TargetFramebuffer(g_Dev.target)` so drawing continues where it left off. A splash or the in-window help text arrives as a buffer of 0xAARRGGBB pixels with rows top first. Nothing takes that buffer to the screen. Drawing it as quads into the back buffer would wipe out the game's drawing area, and the game expects that area to survive.

So I'll keep the picture in its own texture on `RDevice`, together with its width and height. I upload the pixels into that texture and blit it straight to framebuffer 0, leaving the drawing target alone. Successive splash frames usually have the same size, so I keep the texture and recreate it only when the size changes. `PlatformGL_Destroy` has to free it with the other device resources.

Before touching any framebuffer bindings I call `PlatformGL_Flush`, so pending quads land in the current target and don't end up somewhere else. The source framebuffer comes from `TargetFramebuffer` on the picture texture, the same mapping that render targets already use. `PlatformGL_FreeTexture` probably drops that cached framebuffer as well; that still needs a look.

The pixel rows run top first but GL counts rows from the bottom. I flip during the blit by giving destination y coordinates from `window_height` down to 0. I use linear filtering because the picture is stretched to whatever size the window has. The size comes from `SDL_GL_GetDrawableSize`, which gives the drawable's pixel size rather than the window's logical size.

The function returns false in these cases:
- there is no context;
- width or height is below 1;
- texture creation fails;
- no framebuffer can be had for the texture;
- the upload fails.

After the swap it rebinds the game's target, just as Present does.

The header needs the declaration and a comment stating the pixel format and row order. Callers, such as the help screen shown in the game window, probably go through a splash helper elsewhere.

Tests should check these points:
- A picture with a distinct top row shows that row at the top of the window.
- The drawing target's contents are unchanged after showing a picture.
- A change of size replaces the texture.
- The call returns false before the device exists and for zero sizes.